Compressed text files don't open as text today. A gzip, zstd, xz or bzip2 file is fed to the text decoder as raw bytes, so it shows as an encoding error or garbage. The file's first bytes mark it as compressed, whatever its name. When they do, the reader should read the decompressed text. Damaged or truncated compressed data should give a clear decompression error that names the file.

BlockFeed currently holds a unique_ptr<InputFile> and calls file_->read for both the normal block read in nextBlock and the read-ahead in readAhead. It also calls file_->close from close(). Everything downstream, including the decoder, the read-ahead when a block ends inside a character, and exhaustion, works on whatever bytes those reads return. So the least invasive fix is to swap the byte source rather than teach the feed about formats. I'm wrapping the InputFile in a FileBytes built with the same blockSize, and keeping the member behind a unique_ptr because the comment says the feed is handed on once its first block is read. Both constructors, by name and by descriptor, need the wrapper. BlockFeed also gets a compression() passthrough so callers can report the format.

Sniffing the mark consumes the first bytes. FileBytes has to replay them for a plain file, or the first block comes out short. A read that returns 0 must still mean the end, so exhausted_ keeps working. The file check also moves onto FileBytes. It must not split a compressed file across two threads, since decompression only runs from the start. Tests should cover a compressed file read whole, a plain file that is byte-identical to before, a truncated gzip raising the "ends early" error, and close() on a compressed feed.